Removing a stored block from the archive leaves nothing in the audit trail. Imports and exports are recorded there, but removals are not. `archive remove-block` should leave an audit entry naming the block it removed and what became of that block's records. `audit verify` should still pass afterwards.

Today `Archive::RemoveBlock` calls a placeholder, `NoteRemoval`, inside the transaction before committing. It takes the backend and the `BlockRemoval` and simply returns `Done`, so nothing is written. Imports and exports are already recorded through the audit helpers, with before/after JSON entries per logger. The natural place for removals is beside them, recording from the CLI's remove-block command once the archive has committed. Writing inside the archive transaction would pull audit concerns into the archive layer. So I drop the stub and its call, and add `RecordRemoval`. Its before side lists each removed block's sha256, segment, block and stamp. Its after side gives records removed, kept and replaced, plus conflicts removed.

One edge case: the block is already gone when recording fails. The error should say "the block was removed" so the operator knows the removal happened. The test should run `audit list --json` and check for "archive remove-block", the hash and "records_removed", then check that `audit verify` exits 0.